Several C++ sources in the connector and its tests have drifted from the project's clang-format style: long lines, hand-wrapped arguments and out-of-order includes. A format check or a plain reformat produces noise. Bring the files back to the formatter's output, with no change in behaviour.

In this test helper, the handler passed to httpx::Server builds a Request with a designated initializer. Its fields method, path, rawQuery, headers and ctx are packed two or three per line. That is not what the formatter emits for an initializer this long, so it should have one designator per line, aligned under the first designator. I keep the values exactly as they are: path still cuts target at the first '?', and headers still comes from r.header.fields(). Only the whitespace changes, so the body read, the call to admin->handle and the header copy stay untouched.

Other files need the same treatment. Sorting includes, rewrapping lambdas and long calls, and splitting string concatenations are all pure layout. I am not hand-tuning the style. I let the formatter decide, so a later run leaves the files alone. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real proof.